Asking the readers read ahead to give up memory for the run being decoded is done through the reader process itself, apart from the reader's grant bookkeeping. The request should be made through that grant bookkeeping, in the NeXus reader and the K7n scan reader alike, so memory accounting lives in one place.

Right now, unless the fetch failed early, read_nexus_numor calls reader.make_room with MemoryLedger::Use::next_file and the fetched run's decoded size. That size comes from whole_bytes, and falls back to all ones when whole_bytes gives nothing. The result is discarded. Only after that does it read ReaderGrants::holding(ledger) and decode. K7nRun::read_scans does the same for each scan through reader_. Making room is a grant operation: it asks the read-ahead grants to shrink. Having it on ReaderProcess probably just forwards to the grants and blurs which object owns the accounting.

I'll call make_room on the reader's grants in both places. I'd rather not keep a forwarding wrapper on ReaderProcess, because that leaves two routes to the same bookkeeping. The arguments, the failed_early guard and the discarded result stay exactly as they are. Any other callers of the process-level make_room still need a look before it goes. A test should show that a run or scan being decoded still makes the read-ahead yield its bytes, that the all-ones fallback still applies when the size is unknown, and that nothing is asked for when the fetch failed early.